Today the desktop program ignores any file named on its command line. It simply shows its main window and waits. Users want to pass a configuration file as an argument and have it run unattended. Without an argument, the program should restore the window as it was left and offer the Connect dialog, so scripted and scheduled runs work without anyone at the keyboard.

Right now DesktopMain opens the settings store from the arguments, builds CMainFrame and calls frame.show(), and nothing else reads the command line. I need to pull out the one argument that is not an option. The existing --settings option takes a value, so my scan has to skip the word after it; otherwise a settings path would be taken for the configuration file. Other words starting with "-" are options and get skipped, and an empty result means there is no file. I am keeping the main frame free of argv parsing: main finds the argument, and frame.StartUp decides what to do with it. StartUp restores the window geometry and, after a short delay, either opens Connect or starts the automatic run.

Before StartUp I call LibraryDirectory(*store), so that the first start records where the library lives. A test should cover: --settings followed by a path with no file, a file placed after --settings and its value, and no arguments at all.